When the folder browser opens, it does not reliably land on the starting folder. If the folder is given with a trailing backslash, or on browsers that fill their tree late, the selection stops short of the full path. The dialog should open with the requested folder selected, so users don't have to navigate there again.

Today initialiseBrowser sends BFFM_SETSELECTIONW once, with session.startFolder exactly as the caller gave it. The browser does not find a folder written with a trailing backslash. A drive root like "C:\" has to keep its backslash, though. So I'll trim trailing backslashes only while the string is longer than three characters, and store the trimmed value back into session.startFolder. I store it there rather than in a local because the pointer I hand over has to stay valid. The other problem is that some browsers build their tree after this init notification and then lose part of the path. To cover that, I also post the same selection message, so it is handled again once the dialog's message loop runs. A posted message is read later, so pointing at the session's string is only correct if the session outlives the dialog. That probably holds, but it is worth confirming.

Tests should pin down the trimming. "C:\" stays as it is. "C:\Dir\" and "C:\Dir\\" both become "C:\Dir". A path with no trailing backslash comes through untouched.